When a CEOS scene is given on the command line with band files, it accepts up to eight of them. A CEOS scene has only seven bands, and the scene dialog offers no box for an eighth file. The command line should refuse an eighth file for a CEOS scene with a clear usage error, as the dialog does.

In ParseCommandLine, the sensor option collects band files in a loop until the next option. It stops with "takes at most 8 band files" once nBand reaches kMaxBands, whatever the sensor is. So a CEOS scene, request.scene.nSensor equal to Sensor::TmCeos, quietly takes an eighth file and marks abBandSelected[7]. The dialog has no way to express that. I keep the loop and the error path as they are and change only the bound: seven for TmCeos, kMaxBands for every other sensor and for raster. A separate check after the loop would also work, but it would report the problem after the eighth file has already been stored.

The message needs the real limit, so it is built with std::to_string. Other sensors then keep the same "8" text, assuming kMaxBands is 8 as the old message implies. A test should pass "--ceos" with eight band paths and expect kExitUsage and "--ceos takes at most 7 band files". The paths can be missing files, because the parser fails before any file is opened.